While the automatic look measures a part it has found, the further looks started ahead on helper threads keep running and compete for the cores. That slows the measuring step, which is the one that matters. When the automatic look finds the part, those further looks should pause at their checks and then end at once when given up. When the automatic look is refused, they should carry on as they were.

Right now LevelTry::Stopped only reads the stop flag, so a look taken ahead runs freely until someone sets its stop. The caller gives the further looks up only after the automatic look is finished. That means the re-measurement on the grey square and the package check (the automatic look's last steps) share the cores with further looks that are probably about to be thrown away. I want to park those looks at the points where they already check whether to give up. Stopped is the natural place: every further look polls it at those points. So I give LevelTry an optional const pointer to a hold object, and Stopped waits on it, passing the stop flag along so that a stop can end the wait. After the wait, Stopped returns the flag as before.

I also add a `measuring` callback. The automatic look calls it once it has found a part, just before measuring, and the caller uses it to engage the hold. The hold has to be released on every way out of the automatic look. giveUpFurther sets the stops and then calls LetGo, which is probably enough on the found path. The refused path and the exception path still need a look. A test should check three things: a held look does not move past Stopped, giving up ends it at once, and letting go resumes it with no change to its result.